A history that holds a commit whose author line libgit2 cannot parse, such as one without an e-mail, cannot be walked or converted. Such histories should be converted like any other, with commits in Git's own order, because real repositories do contain these commits.

Today this plain-conversion helper asks `LookupCommit` for a libgit2 commit object, reads its fields with `ReadCommit(commit.get())`, and passes raw commit pointers to `CheckoutCommit`, keeping the last one in a `TGitCommit` named `previous`. Everything depends on libgit2 parsing the commit, and an unparseable author line is exactly where that fails. I am moving the project to a `ReadCommit(repository, id)` that returns `TGitCommitInfo` built from the commit's header. Elsewhere the info is expected to carry the tree id (`info.Tree`) and a `Parsed` flag. `CheckoutCommit` and the tree checker then take that info instead of a `git_commit*`.

In this helper, `previous` becomes a `std::optional<TGitCommitInfo>`. The first commit passes nullptr, as before, and later ones pass a pointer to the stored info. Because info is declared const, I copy it rather than move it. The same switch is needed in `TRun::Checkout`, in the cleanup paths, and in the tree lookup that used `git_commit_tree`, which I plan to replace with `LookupTree` on the stored info. The new walk test should pin down that such a history comes out in the same order as `git rev-list --topo-order --reverse`, and that it includes the raw commit.